The trading tests and the journey tests each build the same starting world by hand: they reset the game state and the application, create fake media and an error capture, make the game, store and inventory, then tear all of it down again in reverse. The two copies can drift apart. Both suites should start from one shared trail setup that cleans itself up.

Today, `init` in the trading test calls `resetGameState`, `resetApplication` and `goods::resetPossessions`. It then news up `FakeMedia`, `ErrorCapture`, `TGame`, `TStore` and `TInventory` and assigns the globals `Game`, `Store` and `Inventory`. `cleanup` deletes them in reverse order and nulls the globals. The journey test does nearly the same but skips `resetPossessions`, which is exactly the kind of drift I want to end.

I am pulling this into one RAII object that the test holds by `unique_ptr`. `init` creates it and `cleanup` resets it, so teardown order lives in one destructor instead of being repeated per suite. Media and errors become plain members rather than raw pointers. The fixture probably owns the store and inventory globals too. Its comment says it resets the game state, the start-up code and the possessions.

The trading test keeps its own work around the fixture. It installs the random clock after creating the fixture and clears it before resetting. The journey test keeps checking that no error messages were captured, reading them through the fixture. A test run should confirm that the trading cases pass unchanged. It should also confirm that a later case never sees the globals left over from an earlier one.